The part of TfrmFmtDsn that builds the designer window's menus, toolbars and shortcuts includes far more headers than it uses: printing, template storage, prompts, page setup, many dialogs, and Qt printer and file classes. This slows rebuilds and makes the file look tied to code it never touches. It should include only what window construction needs, and behaviour must not change.

This source builds the window's widgets, menus and shortcuts once, at construction. Yet it includes core/AppPaths.h, core/Prompter.h, FontConvert, PrinterSetup, the alignment, label, barcode, grid and page-format forms, TemplateJob, TfrmVchFmt and TemplateStore. It also includes QPrinter, QPageSetupDialog, QFontDialog, QFile, QDir, QRandomGenerator, QScreen, <cmath> and <memory>. These probably belong to the window's behaviour code, which seems to live in another source. I will trim the list to the headers this file actually uses: DesignSurface, TRuler, TfrmImgBGHelp, and the Qt widget, layout, action, shortcut and URL classes. I will not merge everything into a shared umbrella header, because that only hides the coupling.

The risk is code that builds only because of a transitive include. A std::unique_ptr, a math call or a QApplication use might still be in the body. So I need to grep for every symbol from the dropped headers, not just trust a clean build on one compiler. I will also trim the companion source, which still includes QButtonGroup, QGridLayout and QShortcut, probably without using them there. The check is a clean full build and an unchanged window.